In the alarm form, Add and Edit each repeat the same steps to enter editing mode from a draft: load the fields, make them editable, switch to editing, and show the value fields. The duplicate should go, so both paths stay in step when that sequence changes, with no change in behaviour.

Today Talarmform::Add and Talarmform::Edit both return early if already editing, then ask m_editing for a draft (BeginAdd or BeginEdit) and bail out if none comes back. Otherwise each runs the same four calls: LoadFields, SetFieldsEditable(true), SetEditing(true), ShowValueFields. The only difference is that Add also focuses m_description afterwards. Because the block is copied, a later tweak to how editing starts could land in one path and not the other.

I'll move the shared block into a private helper that takes the optional draft and returns whether it started editing. Add needs that bool so it only sets focus when a draft exists. Edit can ignore the result. The header needs the declaration next to LoadFields. The IsEditing guard stays in each caller. A test should check three things: Add with a draft enables the fields and focuses the description, Edit enables the fields, and with no draft neither one changes the form.